When saving a graph image, picking "JPG Files" or "BMP Files" in the save dialog and keeping the proposed name without an extension still produces a ".png" name, so the file ends up in the wrong format. A name typed without an extension should take the extension of the chosen file type, and a typed extension should still win. The caller also needs to learn which file type was chosen.

Right now Prompts::SaveFile builds a QFileDialog, calls setDefaultSuffix with the caller's suffix once, and returns the first selected file or an empty string. The default suffix never follows the file-type combo. So whatever type the user picks, a bare name like "bild00" comes back with the first type's extension. Filling in the extension myself on every filter change would overwrite what the user typed. Instead I connect filterSelected to a small lambda that resets the dialog's default suffix. That leaves QFileDialog's own rule in place: the default suffix is added only when the name has no extension.

I need the suffix behind a filter string such as "JPG Files (*.jpg)". I find "*." and collect the letters and digits after it. That gives "jpg", and it stops at the ")" or at a space or ";" when a filter lists several patterns. A filter with no "*." gives an empty string, and then I leave the current suffix alone. I make this a static Prompts::FilterSuffix so the save command can reuse it. That matters because scripted prompts in tests skip the real dialog, so the caller has to apply the chosen type's suffix itself. SaveFile also gets an optional selectedFilter out-parameter that defaults to nullptr, filled with selectedNameFilter() only on accept, so existing callers still compile. Overrides of the virtual must take the new parameter. One test should drive the real dialog, move the type combo to JPG, and expect "bild00.jpg" plus the chosen filter text back. Another should check that a typed ".png" stays PNG.